ClsMap::Insert is marked [[nodiscard]] and returns a bool that is always true, yet its own comment says it cannot fail. Every caller has to cast the result to void or handle a failure that never happens. The map's interface should say plainly that inserting always succeeds.

Right now Insert just writes through Slot(key) and returns true. Its comment already explains why it never fails: the first buckets need no allocation, and a growth that cannot be made only leaves the chains longer. Since the bool is [[nodiscard]], most call sites carry a (void) cast, and that includes this song list view's AddGroupRows, where both the key and the theme inserts into seen are written that way. Some callers go further and treat false as an error. InsertAll returns early on it, and the user sessions view cancels the exchange and shows an out-of-memory message. That error branch is dead code and misleads anyone reading it. Keeping the bool and only dropping [[nodiscard]] would leave that false promise of failure in place, so I'm making Insert return void.

Once Insert returns void, every (void) cast on it has to go, along with the dead failure branches. Other (void) casts stay where they are, such as on Rehash in GrowIfDue and on items.Remove. Those get a comment explaining why their result is ignored. Here the only change is dropping the two casts, so the de-duplication in seen behaves exactly as before. A test should check that inserting an equal key replaces its value, and that InsertAll copies every entry.